The settings-window fault tests reach past the user interface. They call handler methods such as Command1_Click and Command3_Click directly, and they read public widget members. Because of that, a broken signal connection or a disabled button would not make them fail. They should press the real buttons the way a user does, so that they check what the window actually responds to.

Right now the fault tests in this file do three things that skip the UI. They assert on form->Command1->isEnabled(). They call form->Command1_Click() after an unreadable row, and they call form.Command3_Click() while an exclusive lock is held. Calling the slot directly skips the button's clicked connection. It also ignores whether the button is enabled. In the unreadable-row test that is the point that matters: the window disables Save, and then the test calls the handler anyway. So the test is really checking that the handler refuses to write, not that the user cannot save. The sibling settings, report and purchasing tests are moving to testing_support::click(form, "CommandN"), which looks the widget up by object name, so this file should follow the same approach.

For Command3 inside the locked scope, click(form, "Command3") is enough. For the disabled Save button, I fetch it with named<QPushButton>(*form, "Command1") and assert on isEnabled() there. I then send QTest::mouseClick to that same pointer, so the click goes through Qt's real event path, and a mouse click on a disabled button does nothing. I'm not relying on the click helper here because I'm not sure it would send a click to a disabled button. The expectations stay as they are: 医师 stays 赵立新, 单位名称 stays 示例卫生所, and there is still exactly one message. This needs the QPushButton and QTest includes and a using declaration for click.